Linear programs for the model are built as text and then parsed back into solver rows, so objectives and normalizers travel as strings. The wanted outcome is a typed representation of terms and rows that gives the solver exactly the same numbers, without the text round trip. The acceptability tests must keep compiling and keep checking the same dominance and tie properties.

Today `ProgramParts` carries `Objective` and `Normalizer` as strings, with an empty string meaning the plain form. The warm-start solver re-parses the objective through `ParseConstraint` and looks columns up by name. The typed conversion changes both fields to `UnknownTerms`, with an empty term list as the plain form. In this test file, the acceptability tests build the maximize counterpart of a dominance program with a brace initializer whose third member is `""`. A string literal no longer fits a term list, so those two places have to pass an empty `{}` instead. The meaning is unchanged: no normalizer, so the plain form. The objective still comes straight from `DominanceProgram(...).Objective`.

No test logic changes here. The dominance and tie assertions should hold exactly as before, because the typed rows are meant to be what the text reads back as. Probably other callers that pass a string normalizer also need a look. The constraint generator test pins down the equivalence by comparing `ModelRows` with the parsed text rows, element by element.